The headless logging command keeps the whole run in its main function: opening the board, starting logging, ending on a stop or a line limit, waiting while the board is away, and choosing the exit status. None of this can be tested without the real program, signals and a board. The log's wall-clock field also reads the system time, not the session's clock, so a fake clock cannot pin it and it may disagree with the readings' own times. The run's course should be testable, and the field should come from the session's clock. Output and exit codes must not change.

Today main builds a Session and then runs everything itself. It calls Open, Start and StartLogging in turn and returns kExitDone or kExitFileFailure when one of them fails. A finish lambda guards against running twice, stops polling and the reconnector's retry timer, prints the closing line unless fileFailed is set, and exits. A QTimer watch runs only while the board is away, because ticks stop then, and it checks for a stop or for the elapsed time passing lineLimit times the interval. The told handler sets fileFailed, except when the output is standard output and StandardOutputClosed says the reader has gone. The failed handler is silenced once a Reconnector exists. All of this depends on each other, and none of it can be reached by a test.

I mean to move that course into a core class, HeadlessRun. It takes the session, a HeadlessPlan (device, LogPlan, optional reconnect period in ms, and an outputClosed predicate) and the stop predicate. It reports through signals: boardFailed, fileFailed, ticked, waiting, boardLost, stillAway, boardBack, and ended carrying a RunEnd. Begin() returns an optional RunEnd when the run ends before the event loop, and ElapsedMs() and Reconnects() take the place of the QElapsedTimer and the reconnector's count. main keeps only what is its own: the progress display, the systemd notifier, the metrics snapshot and the wording of messages. A small ExitStatus maps Done, BoardFailure and FileFailure to the cli codes, and falls back to kExitDone after the switch. I could have left the logic in main and tested it as a subprocess. But the stop, the line limit while the board is away and the reconnects all need time and a board, and that is what a class with a fake session can give.

The order matters at the edges. The sensor name for the notifier used to come from session.SelectedType(), which is only meaningful after Start. Now status is built before Begin, so I take it from TypeOf(options.device). The start note, snapshot.connected and notifier.Ready move after a Begin that returned nothing. The lost-board message now takes its period from the retryMs the signal carries, not from the seconds captured in main. The closing line is printed only for RunEnd::Done, with run.Reconnects() in place of the optional count. This keeps the rule that a file failure ends the run without one. The standard-output check moves into the run as outputClosed, so a closed pipe still ends the run with its closing line and not as a file failure. The waiting signal lets reopenIfAsked keep working while ticks are stopped, as the watch timer did.

The wall-clock field is the second thread. SessionSetup::wallClock becomes a bool. Session builds the hook itself from WallClockText(*setup_.clock), and WallClockText takes a Clock, with SystemClock() as its default. It uses WallMs and LocalOffsetSeconds instead of QDateTime::currentDateTime, so one fake clock drives the readings, the schedule and the field. main then just passes options.wallClock.

Other callers of WallClockText and SessionSetup::wallClock, the window probably, still need a look so that they compile against the bool and the Clock parameter.

Tests should pin the field through a fake clock with an offset that is not a whole hour, checking both the reading's timeMs and the written lines. For the run they should pin each RunEnd: stop before open, a logging start that fails, a file failure with no closing line, a closed standard output ending as Done, and a stop or the line limit reached while the board is away.